Messages the app writes itself, like notices, banners and failed-row statuses, are shown in the direction of their own first strong letter. They do not follow the interface language. An English message that quotes Arabic, or the reverse, can come out reversed or misaligned. The app's own messages should read in the interface's direction, and text from other programs should keep its own direction.

Today the bidi helpers only take a plain QString. The banner, for example, passes its text through flatMessage, and the label then picks a direction from the first strong letter. That guess is fine for another program's output. It is wrong for our own strings, whose direction is known: right to left exactly when arabic() is true. The callers are moving to LocalText, which knows whether a text is ours, so I can add LocalText overloads. rightToLeft follows arabic() for our text and falls back to the string check for foreign text. message wraps our text in an RLI or LRI isolate instead of the plain unit, and labelMessage prefixes an RLM or LRM, since a label has no isolate context. Foreign text keeps exactly the old behaviour.

Banner, Status, setNotice and setAutomationProblem need LocalText entry points. The QString versions can route through LocalText::foreign so existing call sites keep working. Tests should cover an English message of ours with an Arabic first word, shown while the interface is Arabic: it must get the RLM or RLI. A foreign text must come through unmarked.